Two test files each define the same helper that splits a string on a separator character into pieces. The copies are identical. Any fix to one can miss the other. The tests should share one definition of this helper, and their behaviour should stay the same.

This test file has a local split in its anonymous namespace. It reads the text through an istringstream and uses getline on the separator, so an empty trailing field is dropped and a leading empty field is kept. Another test file has the same function byte for byte. The command code is being reworked at the same time: roc and sweep stop handling the --csv and --plot checks themselves and share TableAndPlot. The tests should get the same cleanup, with split moved into a small shared header that both test files include.

I'm keeping the body exactly as it is, so the parsing of CSV output in the assertions does not change. The header probably needs to pull in string, vector and sstream itself. The function should probably be inline so that it can be included from several test sources. I still need to check whether this file includes sstream only for split. A quick test that all tests still compile and pass is enough.